The settings values are addressed by bare array positions everywhere: t[21] is the exchange rate, c[13] the file type, k[29] whether cables count as installed equipment. Tests and callers read like puzzles, each needs a comment to explain it, and a wrong digit compiles and quietly checks the wrong field. I want every text, combo and check field reachable by a readable name, both when reading values and when editing through the settings model. The cost computation should also stop asking for the whole application state as an extra argument when the project context already carries what it needs.

At present SettingsValues holds three positional arrays, t for text fields, c for combos and k for checkboxes, plus the option groups o1 to o3. Every consumer indexes them by number. In the Paradox conversion test, checking that "n" ticks all three boxes of a fee means writing k[0], k[4] and k[8], and the reader has to know that these are the supply fee for main, issued and tools materials. The discount checks use t[13] and t[24] with only a comment about jjjc to tie them to 表三甲 and 表三乙. The settings model's editing calls work the same way: setText(6, ...), setChecked(14, ...) and typeCombo(16, ...).

The cause is that the field layout lives only in the heads of people who know the old form. Nothing in the type system links index 21 to the exchange rate, so a typo or an off-by-one on a neighbouring field still compiles and tests the wrong thing.

I plan to give each field kind a scoped enumeration, Text, Combo and Check, with names such as Text::ExchangeRate, Combo::FileType and Check::CablesAsEquipment, and to add accessors on SettingsValues, text(), combo() and check(), that return references. The tests assign through them, for example v.check(Check::MainFreight) = true, so a mutable overload is needed alongside the const one. I would rather keep the underlying arrays than replace them with separate named members. The model still loads rows by kind and position, SettingCode pairs a kind with a number, and the fee-settings defaults loop over t[6] to t[12] to zero the distances. A named accessor over the arrays gives readability without rewriting storage or that loop. The editing methods on SettingsModel, setText, setChecked and typeCombo, should take the enums too. setOption and the option arrays stay positional for now, since o1[0] and o2[1] are small radio groups and the tests still index them.

The mapping has to match the existing indices exactly. t[2] becomes UnitItemName, t[3] CompileDate, t[4] DispatchDistance, t[6] OpticalCableDistance, t[11] CementDistance, t[12] EquipmentDistance, t[16] MachineDispatchTonnage, and t[17] and t[18] the skilled and organised-labour day rates. On the combo side, c[0] is Client, c[3] ContractMode, c[5] ProjectType, c[7] RegionAdjustment, c[8] Altitude, c[12] InstrumentStation and c[16] Province. For the checks, k[20] is InstrumentFee, k[22] SpecialAreaFee and k[26] LongDistanceLine. One swapped enum value would silently change meaning, so I will define each enumerator with an explicit value equal to its old index. Calls such as model.comboItems(4) still take an int, so those stay numeric. I need to look at whether comboItems should take a Combo too, or whether that can wait.

Separately, computeCost and jsall currently take h.state after the totals. They should probably read settings through the project context instead, so I am dropping that parameter. Every caller needs updating, and I still need to check that nothing inside those functions depended on other parts of the state.

Then I rewrite the Paradox, Jet, settings-model and material-fee tests to use names, dropping comments that only decoded indices. The settings-model test also picks up the shared u() helper from support/text.h instead of its own copy. The existing assertions should pass unchanged in meaning: the Paradox row still yields SF01, the 5 percent discounts, the exchange rate left as before when 外币 is 0, and the 高原 region and height. The conversion command's full computation should still match the converted 表一 total. If any of these fail after the rename, the enum values are wrong, not the behaviour.